The two cache type aliases in TRukCalculation are wrapped differently from what the project's formatter produces, and a comment in the object manager is out of alignment. Bring the formatting into line so the formatter reports no changes and future diffs stay clean and easy to review.

The private aliases TCache and TOperandCache are currently split mid-argument-list. In TCache only the equality parameter sits on the continuation line (in TOperandCache the hash does too), and that line is aligned under the first template argument. That looks like a hand-wrapped layout, or the work of a formatter set to a shorter column limit. Running the current formatter would rewrite it, so anyone touching this header picks up unrelated churn. I'll put a break after the equals sign and keep the full template argument list on one indented line, which is the style the formatter settles on. Nothing about the types changes. Both are still unordered_maps keyed by std::string, holding unique_ptrs, using calc_detail::TextHash and the transparent std::equal_to<>, so heterogeneous string_view lookup in CompiledFor keeps working.

The same pass also covers the trailing comment on objects_ in TRukObjectManager. It gets realigned with the comment on byName_ below it. No behaviour changes and no new test is needed. A clean build, plus a formatter check that reports no diffs, is enough confirmation.